The diagnostics bundle writer only builds on POSIX systems. It creates the bundle directory, opens it, creates each file and cleans up after a failed write with direct POSIX calls, and it names the bundle with `localtime_r`. The Windows build therefore cannot include it. The writer should compile and behave the same on every system the program supports. The bundle directory stays private to its owner, and a link in its place is still refused. Files are still created exclusively and owner-only, and a half-written file is still removed. A parent path ending in a Windows separator must be handled too.

Today `BundleDirectory::OpenAt` calls `mkdir` with `S_IRWXU`. It tolerates `EEXIST` unless `mustBeNew` is set. It then opens the directory with `O_DIRECTORY | O_NOFOLLOW` and keeps the raw descriptor in `fd_`, which a hand-written destructor closes. `WriteFile` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and then `fchmod` to force 0600 despite the umask. It writes with `WriteAll`, closes by hand and `unlinkat`s the file on any failure. `DefaultBundleName` relies on `localtime_r`, and `OpenNewIn` only treats '/' as a trailing separator. None of this exists on Windows.

The certificate writer and the recording file are moving onto a shared file-system layer in base. I want the bundle on the same layer rather than wrapping it in its own `#ifdef`s. `base::MakePrivateDirectory` replaces `mkdir` and still reports `EEXIST` through errno, so the `mustBeNew` test keeps its meaning. The raw descriptor becomes a `base::Directory directory_` opened with `noFollow` set to true. That member owns its handle, so the destructor goes away. The header has to swap `fd_` for that member and drop the destructor declaration, and probably its includes as well. `Directory::CreateNewFile` promises an exclusive, owner-only, binary file, so the separate `fchmod` step disappears here just as it does in the certificate writer. Failed writes go through `directory_.Remove`. For the time, I use `base::ToLocalTime` from the calendar-time helper. `IsPathSeparator` handles a parent that ends in '\\'.

I hold the new file in a `base::UniqueFd` and close it through `Close()`. That way an early return cannot leak it, and a failing close still counts as a write error. The errno checks have to stay right. `SystemError` reads errno, so nothing may run between the failing call and the message. In particular, `Remove` must come after `SystemError`, as it does now. The Windows `Directory` checks attributes rather than holding a handle, so its no-follow check is path-based. I accept that this is weaker there. The POSIX behaviour should not change.

Tests should cover the following. A second `OpenNewIn` with the same time fails. `OpenAt` with `mustBeNew` false accepts an existing directory. A symbolic link in the bundle's place is refused. `WriteFile` refuses a name that already exists and leaves no file behind after a failure. Created files are owner-only even under a permissive umask. The default name keeps the `%Y%m%d-%H%M%S` shape, and a parent with a trailing separator does not get a doubled one.